The FMed startup test seeds the wallpaper file D:\SFONDI\sistemi.bmp with a helper that doesn't say which format it writes. A file with a .bmp name should hold real BMP data, so the test exercises the same path as an actual installation.

Right now firstInstanceStartsAndNamesItsWindow builds an Installazione on a HostDiProva. It then writes the background image with prova::figura(1024, 768, Qt::black), which comes from the Figure.h header. From this call I can't tell what byte format figura produces. The file name ends in .bmp, and FMed::Form_Load probably decodes it by that name or by its contents. If the bytes don't match the extension, the test either rests on a lenient loader or drifts away from the real startup path.

I'll switch to prova::immagineDiProva, which takes the format explicitly, and pass "BMP". The dimensions and black fill stay the same. The include changes from Figure.h to StoreDiProva.h, where that helper probably lives. Other tests that use Figure.h still need a check. The assertion should keep pinning that the window title becomes "Velto 2002" after Form_Load with a valid BMP on disk.